When the application quits while a playback wait is running with event processing, the wait does not end promptly: it keeps blocking until its deadline. It should return at once, reporting that it did not complete, so shutdown is not held up. Later waits should still behave normally.

Right now `WaitUntil`, when `processEvents` is set, runs a local `QEventLoop` whose only exit paths are meant to be the single-shot timer and `Interrupt`. After `loop` returns, it checks `interrupted_` and returns false if so. Otherwise it assumes the timer fired and falls through to `std::this_thread::sleep_until(deadline)`. But `QCoreApplication::exit` also makes running event loops return. In that case neither condition holds, and the thread then sleeps out the rest of the deadline, which for a long wait blocks shutdown.

I can't use the clock to tell a timeout from a quit, because the final `sleep_until` exists to cover a timer that fires a little early. So I'll replace the plain `quit` connection with a lambda that records `timedOut` before quitting. After the interrupt check, if `timedOut` is still false, the loop must have ended because the application is quitting, and `WaitUntil` returns false. The flag is local, so nothing carries over to later calls. The header comment needs to say that quitting also yields false. A test should exit the application during a 10s wait and check that it returns false in well under a second, and that a short wait afterwards still returns true.